The SDL desktop build and the browser build each keep their own fixed pool of window records, and each carries its own copy of the Win32 window rules. Both look up the window class, check the size, send WM_CREATE and WM_DESTROY, validate handles, and track which classes still have live windows. The two copies can already drift apart, and every fix has to be made twice. UTF-8 encoding is also written out twice. I want a single shared implementation of the window handle behaviour on both back ends, with each back end keeping only what is truly its own.

Today the SDL window file declares eight HWND__ records and owns everything around them: AllocateWindow, ClassHasWindows, IsLiveWindow and FirstLiveWindow, plus CreateWindowExW, DestroyWindow, EnumDisplaySettingsW, ShowWindow and UpdateWindow. The web window file repeats almost all of this. It has the same eight-slot array, the same allocator and the same liveness scans. Its CreateWindowExW looks up the class, rejects a non-positive size, sends WM_CREATE and destroys the window on -1. Its DestroyWindow sends WM_DESTROY and then discards queued messages. Both message-hook files also define an identical LiveWindowProcedure. Only a handful of steps really differ between the two: making an SDL window or claiming the canvas, tearing it down, reading a display mode, and showing or hiding.

So I want to move the pool and the Win32 semantics into one shared layer. Each back end would then supply a few narrow hooks in a backend namespace. Those hooks open and close the native window for a record the pool has already chosen, report a display mode, show or hide a window, and return a record by slot. MessageTicks and RefillMessages become hooks in the same way. HWND__ on each side inherits a common record that holds the window procedure, the instance and the in-use flag, and keeps only its own fields. On SDL that means sdlWindow and sdlWindowId; on the web it means visible. I keep each back end's array local, sized by a shared capacity, so the shared code needs no knowledge of each back end's concrete HWND__. That is why it reaches a record through the slot accessors. One alternative would keep the pool per back end and share only helper functions. That still leaves CreateWindowExW and DestroyWindow duplicated, and those are exactly the parts that matter.

Ordering carries over with care. WM_DESTROY has to reach the window procedure while the SDL window and its GL context still exist. So the shared DestroyWindow must call the procedure and discard that window's messages before it calls CloseNativeWindow. CloseNativeWindow then only destroys the SDL window and clears its pointer and id. WM_CREATE returning -1 must still undo the whole window. The web hook refuses a second window by checking FirstLiveWindow. The shared pool therefore has to mark a slot in use only after the hook succeeds; otherwise the slot being opened would count against itself. The argument checks lose nothing, because the shared layer keeps the deviceName and null-mode checks and the size checks. The web DisplayMode still turns away anything other than ENUM_CURRENT_SETTINGS. ShowWindow maps SW_HIDE to a false show flag and returns whether the window was visible before.

The title conversion should use the shared EncodeUtf8 instead of its own table. The old code sent surrogates and values above 0x10FFFF to '?'. With the new helper I treat a zero length as "cannot carry" and encode '?' in its place. Truncation still stops before a sequence that would leave no room for the terminator. The string-conversion file's AppendUtf8 switches to the same helper; its callers already screen out what UTF-8 cannot hold.

Other pieces follow from this. The window-class header no longer needs ClassHasWindows as a back-end hook, and its comment should name the pool's CreateWindowExW. The FirstLiveWindow declarations leave the per-back-end headers, as does ReapplyCapture, which probably lives in the shared window header now. Those callers still need a look.

Tests should pin down several things. CreateWindowExW fails for an unknown class or a zero size. A WM_CREATE returning -1 leaves the slot free. WM_DESTROY arrives while the native window is still open, and queued messages for the window disappear. A class with a live window cannot be unregistered. On the web, a second window is refused. For titles, I want coverage of a surrogate, an out-of-range value, and a multi-byte character that falls exactly at the buffer boundary.